The fleet download test that stores a logo only on node 3 after a job for nodes 3 and 7 wraps its osdctl call by hand, in a layout the project's formatter would not produce. It should be reformatted so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In ADownloadForOneNodeAfterAJobOfSeveralStoresOnlyThereSlow, the osdctl call puts its braced argument list right after the open parenthesis and breaks it partway through, before "3,7". The node and t arguments then sit under a deep hanging indent. The formatter's layout breaks right after osdctl( instead. The whole list ("download" through "--together") then fits on one continuation line, with node, t on the next. I'm adopting that layout rather than splitting the list further by hand, because the tool would just undo a hand layout on its next run. Nothing about the arguments, their order, or the assertions that follow changes.

The neighbouring download test file is being touched at the same time, with the same kind of re-wrap of its QStringList and a dropped blank line among the includes. It is probably worth running the formatter over the whole test directory so nothing is missed. No new test is needed for this reflow. The existing slow test should pass exactly as before, since the command it runs is unchanged.